The sources and tests follow no single layout. Some functions and tests put the opening brace on its own line. Switch statements pack several case labels onto one line. Comment alignment, the wrapping of long calls and lambdas, and the packing of array initialisers differ from file to file. This makes reviews noisy, because every edit brings stray whitespace churn. The whole project should follow one consistent formatting style that a formatter can reproduce. Nothing the code does may change: every test and every golden value must stay exactly as it is.

Right now the printing-layout and printing-text tests are written in one hand-formatted style. Every TEST body and helper (arialWidth, defaultFormats, storePoint) opens its brace on a new line. The switch in arialWidth stacks several case labels per line, flush with the switch keyword. The PageCountRow table pads its trailing comments with extra spaces to line them up. In HugeStoredValueKeepsTheLayoutDefined, the width lambda is spread over three lines. The files that change with this one show the same habits: the implementation packs kRowCaptions five to a row and puts the braces of short functions on their own lines, and the document tests split the goldenNewDocument byte list by hand.

None of this is wrong, but nothing enforces it, so every contributor formats a little differently. I want one style that a formatter can produce, so that formatting stops being a review topic. That means attached opening braces, case labels indented inside the switch and one per line, and single-line bodies for trivial functions. It also means comments aligned by the tool, and calls and lambdas rewrapped to the column limit. I would rather run one formatter pass over the whole project than touch files by hand, because a hand pass drifts again at the next edit.

This is purely cosmetic, so the main risk is a hidden change in meaning. The switch in arialWidth matters most. When the grouped labels like 'X', 'A', 'S' or '.', ' ', 't', '/', 'f' go one per line, they still fall through to the same statement and break. The widths 667, 278, 222 and so on must stay attached to the same characters, and the default of 556 must stay last with its comment. The helpers clampToInt and pointTableTitle collapse onto one line but keep the same expressions. The pointTableColumn signature wraps but keeps its parameters.

I also need to check the data tables. Joining the goldenNewDocument initialiser onto one line has to keep the same 34 bytes in the same order: twelve zeros, then the little-endian words. Putting kRowCaptions one entry per line has to keep all thirteen captions in order, with the trailing "- " separators of the nine that have one intact. The tolerance constants in the property tests only get their comments realigned; their values do not change.

The same pass runs over every source and test file so the style is uniform. The formatter's settings probably belong in the repository so anyone can rerun it. I should still check whether the build or any CI step should verify the formatting. Comments that rely on manual alignment, such as the derivation of nc, nb and pp above QuantitiesOfAPage, are plain text and should come through unchanged.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check. The layout numbers in QuantitiesOfAPage, the page counts in PageCount, the row labels such as "Sonic Velocity - ft/min", and the 212 golden bytes in NewDocumentIsThe212GoldenBytes must all pass unmodified. If any of them fails after reformatting, the pass changed something it should not have.